Progress output from a search can only go to standard output or be buffered for the caller to forward. There is no way to run a search quietly. A caller that doesn't want progress text at all should be able to ask for it to be dropped. Nothing should be printed or kept.

Today ProgressOutput has two destinations. StandardOutput writes each text through stdio and flushes it. Buffer keeps the texts under a lock until take() hands them over. A caller that wants silence has two poor options. It can pick Buffer and never call take(), which lets the buffer grow for the whole search. Or it can pick StandardOutput and capture stdout, which is what the tests already do. Neither is a real quiet mode.

I'll add a third enumerator, Discard, and make write() return at once for it, before any stdio or locking work. take() then simply returns an empty string. Its comment has to change from "empty for StandardOutput" to "empty unless Buffer", and the header comment should list the new destination. Any switch over Destination elsewhere probably needs a look for the new case. A test should pin down that write() under Discard leaves stdout untouched and that take() returns empty.